Records sync currently offers and uploads a recording while a node is still writing it. This happens when all of the recording's files are already on disk, for example when a game page added its game log at the start. It leaves half-written recordings on the service. A recording that is in progress should be skipped by scans until it stops, and the scan that follows the stop should pick it up as usual.

Today OrvexModel::startRecordsSync builds the RecordsSync and passes m_hooks.recordsSync through unchanged. Nothing tells the synchroniser which recordings the cores are making. Its folder scan goes by the files alone, so a recording whose siblings all exist looks finished. The scan side will gain a way to skip a log path that is unfinished, through an openRecordings callback in the options. The model is what knows which cores are recording, so it has to feed that callback. I'll keep a shared OpenRecordings object and connect each core's recordStarted and recordStopped to it with a direct connection, keyed by the core's index. recordStarted carries the ".edf" path, so I chop that suffix to get the base path the scan compares against. A core that is already recording when sync starts gets registered from lastRecordFileName. The scan runs on the synchroniser's threads, so the object is a shared_ptr captured by the lambdas. That way it outlives both the model's connections and the sync in whatever order they are torn down. If a test hook already supplies openRecordings, I leave it alone.

The test should start an idle sync and add a complete recording. It then emits recordStarted on node 0's thread for that recording and asks for a scan. It should check that the finished scan offers nothing. After stopping the recording on node 0, the scan the stop asks for should offer exactly that one file.